The drawing helpers and frame-proxy sources are formatted inconsistently. Braced initialisers appear as `CRect { … }` in some places, `CFPoint{ … }` in others and `CRect{…}` elsewhere. Some signatures wrap at a narrower width than the rest of the code uses, and a few short function bodies sit on one line. This makes diffs noisy and reviews harder, because any touched line tends to get reformatted by hand. I want these files brought to a single, consistent layout that the project's formatter produces, with no change to behaviour.

This file holds small drawing helpers: BlitAt, FillRectCoords, RemapRectCoords, DrawRect, DrawRectCoords, DrawLineFloatPoints and the float line clipper built around SFloatClip. Their logic is fine. The trouble is layout. Braced initialisers are written with spaces both outside and inside the braces, as in `CRect { left, top, right, bottom }` and `SFloatClip clip { … }`. FillRectCoords and DrawRectCoords wrap their parameter lists before `CColor& colour` even though the full signature fits within the width the neighbouring files already use. Those files have a third spelling, `CFPoint{ … }` and `SPathEdge e{ … }`, so the same construct currently looks three different ways across the rendering code.

I'm not going to hand-edit a few lines. I'll run the formatter with one agreed style over all the affected sources together: this file, the point-path source, and the proxy-frame header and implementation. That gives one brace style, `Type{a, b}` with no inner or outer padding, and one column limit. It also stops short function bodies from being collapsed onto a single line, which is why SetPointPathLabelDrawer gets expanded in the other file. Fixing only this file would leave the inconsistency in place and would get undone the next time someone formats a neighbour. The rule has to be applied everywhere at once so the result is stable.

Because the column limit is wider, the wrapping changes in both directions. FillRectCoords and DrawRectCoords now fit on one line. RemapRectCoords still has to wrap, because its last parameter is `const uint8_t* table`, so it keeps its continuation line. In the proxy frame, ClipBlit, ClipDrawLine and ClipDrawLineFloat get rewrapped at different argument boundaries rather than unwrapped. Comments and statement order stay as they are. That includes the NaN note in ClipLineFloat and the corner-outline comment in CPointPath::Draw. DrawRectCoords keeps its swaps and its four one-pixel FillRect strips exactly as they are.

Nothing here should change generated code, so there is no new behaviour to pin down. The check that matters is that the project builds cleanly. The existing drawing and clipping tests should still pass unchanged, especially around DrawRectCoords edges and ClipLineFloat with a NaN endpoint. Running the formatter a second time should also produce no further edits. If a format check exists in the build, it's probably worth making sure it covers these files so the style holds from now on.